On a real X server, with or without a window manager, closing some of the program's own windows can leave the keyboard nowhere. This happens with the about box (closed with Ctrl+W or Escape), the Fonts panel, and the update and news check dialogs. The journal window should get the keyboard back so the next key reaches it. Ctrl+Q should quit from every window (help, the find dialogs, Fonts, Page Setup), not just the journal window, and should still ask about unsaved changes. A keyboard-only user otherwise gets stranded or cannot quit.

The X11 keyboard tests already cover typing into the Customize Toolbar panel through XTEST and the help window handing the keyboard back when it closes. They check this with keyboardSettlesOn and by typing F10 to see whether the File menu opens. They say nothing about the other windows that have no owner: the about box, the Fonts panel, and the update and news dialogs. They also say nothing about Ctrl+Q pressed from somewhere other than the journal window. My guess is that each of these windows is a separate top-level window with no parent. When one closes, the X server's focus falls back to the root or to nothing, and nothing asks for it to go back to the journal window. Ctrl+Q likely sits on a journal-window action, so its shortcut context never reaches the other windows. The fix belongs in the kit's window handling and the action routing, and it needs a look there. This file should pin down the behaviour.

The hard part is that several of these windows run modally. ActionRouter::sendAction for checkUpdates: or checkNewsUpdates: probably does not return until the dialog closes. A test that opens the window and then types would block inside that call. So I send the action from a zero-delay single shot. The keys are driven by a small step runner on a QTimer ticking every 20 ms. Because it is a timer, it keeps firing inside any nested event loop. Each step waits for its condition, runs once, and then the next step is considered. If something hangs, the runner gives up after 20 seconds and rejects every visible QDialog, so the modal loops unwind and the test ends instead of hanging the suite. The outer wait for the steps to finish allows 30 seconds, which leaves room for that cleanup.

I need one condition meaning "the new window has the keyboard". A helper returns the active window only if it is not the journal window, has a window handle, and is the window the X server reports as holding the keyboard. Checking both views avoids typing while Qt believes a window is active but the server has not yet moved focus, which is most likely without a window manager.

Two checks are shared between tests and go into a second helper. The keyboard must settle on the journal window, and activeWindow must become the journal window. Then a real F10 must open the File menu, which I close again afterwards. This proves keys actually arrive, not just that focus looks correct.

The first test loops over the about box (Ctrl+W and Escape), the Fonts panel, checkUpdates: and checkNewsUpdates:. Each case waits for the opened window to disappear and then expects the journal window to take keys. A QPointer guards against windows that delete themselves on close.

The second test loads the built-in guide so the help window can open. For each of showHelp:, find:, findInEntry:, orderFrontFontPanel: and runPageLayout:, it marks the journal dirty and queues the alert answer 1. It then types Ctrl+Q in the opened window. The alert must read exactly "Save changes to the journal?". The cancel answer must keep the program running. After the alert, the step closes the opened window: reject if it is a dialog, close otherwise. Then the test clears the dirty flag and checks the keyboard comes back. Both tests stop early on a fatal failure so later cases do not run against a broken state.